The visit form now keeps drafts in the user's data folder, so the played-visit backend tests would read and write real drafts there. A draft from one test could leak into the next one, or into the user's own data. Each test needs its own isolated data folder.

Today the PlayedVisitBackend fixture signs in through a scripted transport and leaves the environment alone. The form probably finds its draft location through the standard data location, which follows XDG_DATA_HOME. Without an override, every test in this fixture touches the same real folder. A draft left by one test could be offered back in a later one, which makes results depend on test order. The tests could also clutter the developer's own drafts.

I'll give the fixture a QTemporaryDir member and point XDG_DATA_HOME at it in SetUp, before ScriptedBackend::SetUp runs, so nothing sees the old value. I'll keep the previous value and restore it in TearDown after the base TearDown. Restoring through qputenv with the saved bytes may leave the variable set but empty where it was unset before. That needs a look, but it is probably harmless. The other form fixture and the screenshot tools need the same treatment. A test should pin down that a draft written in one test is never offered in another.